The level estimate drawn before decoding parses the side info of every Layer III frame. For a long file, such as an hour of audio, that makes the first envelope's walk cost about seven milliseconds. It should cost about one. The estimate is only drawn into columns, so a long file does not need every frame parsed: dozens of parsed frames per column are plenty. Short files should still get every frame's own estimate. The summary must keep one block per granule on the decoder's timeline, and column ranking against the decoded level must stay good.

Right now TLevelEstimator::AddFrame parses TLayer3SideInfo for every frame and appends one block per granule. That is two blocks for MPEG 1 and one for MPEG 2 and 2.5. Before the first granule it also appends a quiet block for the decoder's delay. The caller passes expectedBlocks, which only reserves room, so the caller has to know the granule count. The benchmark passes 2 * frames.size() + 1. The per-frame parse is where the walk's time goes on long files.

My plan is to judge only every Stride() frames and have each judged frame stand for the ones after it, up to the next judged frame. The constructor takes the expected frame count, which is more natural for the caller, and derives the stride so that at most kJudgedFrames frames are judged. An expected count of 0 gives a stride of 1, so every frame is judged. Skipped frames still append blocks, repeating the last judged values, so the timeline and block count don't change. That is better than appending fewer, wider blocks, which would break the one-block-per-granule contract. The reserve becomes expectedFrames times the granule count, plus one for the delay block. That means the granule count has to be computed before the first-frame setup. The cached blocks live in FLast[2]. If the stream has one granule per frame and later turns to two, reusing FLast[1] could repeat a stale value, so when a judged frame has one granule I copy FLast[0] into FLast[1]. The counter FUntilJudged starts at 0, so the first frame is always judged. On each judged frame it resets to FStride - 1.

The benchmark call changes to pass frames.size(). The rank-correlation test should run each file twice: once with all frames judged, and once with the expected count set to four times kJudgedFrames, forcing a stride of 4. Both runs should keep rho at or above 0.9 at 300 and 100 columns, and the test should print the stride.